Roll Back can currently only put back the files an Upload All replaced. It cannot undo the whole run, because the files and folders the run added stay on the server. Upload All should keep a record of the run inside its backup archive. Roll Back can then list and remove what the run added as well as restore what it replaced, and report both in its summary. Archives from single-file uploads stay as they are.

The Upload All archive will soon hold a run record as well as the replaced files, so every test that compares an archive's listing against the exact set of replaced files breaks. That includes the ones in the RunControlTest file: cancelInTheFirstDirectStoreKeepsTheOldFile and cutBetweenBackupFetchAndItsTimeIsRetried. I don't want to hard-code the record's file name in each test. The tests will use a helper, withRunRecord, that appends the manifest name and sorts. That matches what filesListedBy7z returns and keeps the name in one place.

The cancel test is data-driven, and only the uploadAllRun rows produce an Upload All archive. The direct-store row must still list just index.html, so the expectation needs a ternary on uploadAllRun, with a comment explaining why. The retried-cut test compares a sorted listSevenZipArchive result, and withRunRecord sorts too, so the order lines up. Extraction checks on index.html still hold because the record sits beside the files and does not replace them. The same update is needed in the upload, parallel and unread-listing tests, where an empty replaced set now lists just the record. The rollback UI test should pin down that the added files and the new folder are listed and removed.